The help for --export always lists .svg and .xlsx among the formats it can write, even in builds that cannot write them (the Windows build has no SVG, for example). A user reading --help there is promised formats that then fail. The help text should list only the figure formats, and the workbook, that this particular build can actually write.

Today the CommandLine constructor gives m_export a fixed Japanese help string naming .png, .svg and .pdf for the figure, OUT.html for the page, OUT.xlsx for the workbook and OUT.csv for the readings. That is true only of a full build. Other parts of the project are already learning to say what a build cannot write: the save dialog gets a note from unwritableFormats(), and the HTML page falls back to a PNG figure when SVG is missing. The command-line help is the one place still making a blanket promise.

I'll build the text in a small helper in the anonymous namespace, asking svgFigureAvailable() and xlsxExportAvailable(), which means including SvgFigure.h and XlsxExport.h. PNG, PDF, HTML and CSV are always written, so they stay fixed. The figure list is joined, so its commas stay right whether or not .svg is in it, and the workbook clause simply drops out. I could reuse unwritableFormats(), but that gives reasons for a dialog, not a list of suffixes. A test should check that --help names .svg and .xlsx only when the build can write them.